The accounting period for a year is read differently in different calculations. The calc-area computation defaults to 12 months only when the year's extra-info row is missing or empty, and the AC ratios computation has its own rule. The period should be resolved the same way everywhere so the statements agree with each other and with what the extra-information screen stores.

Right now computeCalcArea takes the year's extra-info record through rowOrEmpty. It treats the row as present when its values are non-empty, then reads "acperiod" from it, and otherwise falls back to 12.0. computeACRatios does nearly the same through rowOfYear and a null check. The two rules sit side by side. Neither one handles a row that exists but has no usable period. A row whose acperiod is missing or zero probably gives a period of 0, which later feeds the ratio and scaling arithmetic. The extra-information screen writes these rows, and the fixtures build them the way it does, so the period rule should live next to that layout rather than be copied into each calculation.

I'll call statements::accountingPeriod(in.extraInfo, y) in both places. It comes from the extra_info header, which needs to be included. domsales and opstk still come from ex, so that lookup stays. I still need to check what accountingPeriod returns for an absent year and for a zero or blank period. Tests should cover a 9-month year, such as the fixture's first year, a missing year falling back to 12, and matching periods in calc area and AC ratios.